The plan results returned to R show where each hypothesis first reaches the plan's target, P(BF > k) >= target, only inside the printed table and the JSON text. Anyone who wants that number in a script has to parse text. When a target is set, the results should also carry this per hypothesis as data. For each hypothesis that means whether the target is reached, the trials over all items, the trials per item when every size gives every item the same count, and whether the figure is interpolated between two sizes.

The computation already exists. `target_reach` walks the summaries for one hypothesis and finds the first size whose share of factors above the target threshold meets the target. When the size before it has a smaller share, it interpolates linearly in the trials. It and its result struct sit in the anonymous namespace of the formatting code, so only the table and JSON writers can use it. I'd rather expose that same function than have the R bindings recompute it, so the data frame cannot drift from what the text says. The struct moves to the header along with the function's declaration, and the function comes out of the anonymous namespace. The helpers that stay private (`against_phrase`, `padded`, `size_text`) move above the namespace's closing brace so they stay private.

In `plan_results` I build a `reach` frame only when `header.target` is set and leave it NULL otherwise. For each hypothesis it holds `reached`, `interpolated`, `total` (NA when not reached) and `n`. `n` is total divided by the item count, but only when every size in `header.sizes` is uniform. Otherwise a per-item figure means nothing, so it is NA.

Now that the function is public I can test it directly on hand-built `SizeSummary` objects. I use three sizes of 8, 16 and 32 per item over three items, ten records each, target 0.5 at threshold 10. The tests should pin down these cases: interpolation between sizes (0.4 to 0.8); the first size reaching it outright with no interpolation, even when a later size has a lower share; a share landing exactly on 0.5, which still counts as interpolated but yields that size's own total; a plateau of 0.4 and 0.4 before the reaching size; and no size reaching the target at all.